The main frame tests cannot check what happens when the frame fails to build itself. One case is a pane or list page whose window cannot be made. Another is the browser control being unavailable. The fake host the tests give the frame ignores any report of which creation step failed, so no test can pin down whether the frame fails loudly or, as for blank browser pages, carries on. Also, selecting a ribbon tab the way a click does works only in the command tests. Other frame tests need it as well.

The fake host in the shared frame fixture already stands in for the application: hidden state, tray, styles folder, command-line files and infos. The host interface now has a hook, OnFrameCreateFailed, through which the frame names the step that failed, and the fake does not yet override it. I will record each reported step in order in a vector on the fake. A test can then require that it is empty for a frame that should come up, for example when only the pages' browsers are missing. It can also require that it holds the expected step when a pane refuses WM_CREATE or a program list or cleaner cannot make its window. The view-pane tests with their failing list, cleaner and pane classes are the main users. Recording is better than asserting inside the override, because one table-driven test covers both outcomes.

The tab-click helper now lives only in CommandsTest. It sets the ribbon's tab control selection and sends the parent a WM_NOTIFY with TCN_SELCHANGE and kit::Ribbon::kTabControlId, which is how a real click arrives. I am moving it unchanged into the fixture so that every frame test inherits it. CommandsTest probably reaches it through FrameTest, but that path still needs a check. The fixture then needs the ribbon header and commctrl.h for the tab message and notification codes.

Tests should pin down that a frame that builds cleanly reports no failures. They should also check that the steps reported are exactly those expected, in order.